The spring simulation and output-file helpers live in the tools layer. Only the command-line tools can use them, so other code such as an application or demos cannot reuse them without reaching into tools. Move this shared logic into the app layer and keep the springs command working unchanged.

Today RunSprings includes tools/spring_simulation.h and tools/output_file.h and uses SpringSimulation and OutputFile directly inside namespace tools. Those classes are general building blocks rather than command-line concerns. The same is true of the lipsync analysis, PNG writing, glTF import and OBJ output. They are moving under app/ in namespace app so that both the tools and other front ends can depend on them. I am not leaving forwarding headers or using-declarations in tools. I would rather qualify each use with app:: so the dependency is explicit. This file only needs its includes swapped and the SpringSimulation and optional OutputFile types qualified.

The flags, the CSV header text and the rest of the control flow stay the same. The other tools files that use these helpers, such as the demo figures and the lipsync coefficient file, need the same treatment. The build also needs the new app sources. The existing springs command output, including the CSV, should stay byte-for-byte the same as a check.